The end-to-end test suites that run the game on a virtual X desktop each carry their own copy of the same fixture. Each one starts the desktop once per suite, tears it down, skips every test with the reason when the desktop cannot start, and makes a temporary home. Each also hand-rolls sleep loops to wait for the tray icon or windows. The data-folder suite is one of these copies. The suites should share one fixture and one way of waiting, so that each suite only describes what it tests and the duplicated setup stops drifting apart.

Right now DataFolderTest derives from TestWithParam<Unwritable> and owns a static Desktop* and whyNot. SetUpTestSuite calls Desktop::start, and TearDownTestSuite deletes the desktop. SetUp skips with whyNot when there is no desktop and asserts that a QTemporaryDir home is valid. The tray test and the window-manager test repeat the same setup almost line for line. The tray test waits for popovers and windows with loops of 50 ms sleeps, and the window-manager test starts and stops its manager by hand. The data-folder test waits up to 200 × 50 ms for desktop->trayIcon() before its EXPECT.

Since the other suites are moving onto a shared DesktopTest base that owns the desktop, whyNot and home, I make DataFolderTest derive from DesktopTest plus WithParamInterface<Unwritable>. Using TestWithParam would pull in a second ::testing::Test base. SetUp calls DesktopTest::SetUp() first and then computes folder from home.path(). This is the step I need to check: if the base calls GTEST_SKIP or fails an assertion, my SetUp must not go on. I'll confirm that GTEST_SKIP inside the base's SetUp still stops the test body, or add a skip/fatal-failure check after the call. The static members, their definitions and the QTemporaryDir include go. The tray wait becomes waitUntil on trayIcon().has_value(), using its default timeout, which probably differs from the old roughly 10 s bound. That is worth a look.

TearDown keeps its own unmount logic. Whether it should also chain to DesktopTest::TearDown depends on whether the base defines one, which I still need to check. The parameterised test itself must behave as before. It should skip with the reason when tools are missing, see the chip reach the tray, and keep its existing checks on reading and saving.